Counting the pages of a long book takes far more memory than it should. Every later batch of documents is the same size however many pages those documents have, so a run of long chapters lays out a great many pages at once. The measuring frames also seem to keep each batch's documents alive after they are measured. Counting should stay within a steady memory budget whatever the chapter length. It should stay as fast as now for books of short chapters. While the count runs, the reader must still be able to read, turn pages, jump, search, open another book, resize or close the window.

Today PagingRun::nextBatch takes FirstBatch documents (8) for the first batch and Batch documents (32) for every batch after it. The count in a batch never looks at how large those documents are. On the page side, the measure program maps over window.pagolinBatch.items and returns the measures. The built documents stay loaded in their frames, and the batch object stays on the window until something replaces it. So the memory a batch holds grows with the pages it lays out, and nothing frees it right after measuring.

A smaller fixed batch would cap memory, but it would throw away the lower cost per document that large batches give books of short chapters. Guessing size from bytes before loading is unreliable: a tiny document with a 250% height or a tall image can give many pages. The page counts of the batch just measured are already known, though. So I record FBook.FPageCount before the loop in batchMeasured and work out pages per document from the growth afterwards. The next batch then targets about PagesPerBatch pages (300), clamped between MinBatch (4) and MaxBatch (32). The first batch stays at FirstBatch so the count still starts to grow at once. The guards in nextBatchSize, std::max(1, ...) on documents and on the pages per document, cover a batch that yields no pages or no documents. Neither case should divide by zero or ask for a huge batch. The mid() call just takes what is left at the end of the list.

In the measure program I mark an item built only when build() succeeds. After mapping the measures I empty those frames with open and close inside a try, so a frame whose document cannot be reached does not break the run. The frames themselves stay for the next batch. I also clear window.pagolinBatch so the old batch cannot be measured a second time.

Because a long count now has smaller batches, the behaviour while counting matters more, and the fast paging test needs to pin it. I want a book long enough to still be counting right after OpenBook. That is 60 chapters, each exactly three view heights tall (180 pages), with its own contents entry, and "Needle" in the last chapter. The reader's cache is off so counting really happens. A helper waits up to a minute for isCounting to end.

The tests check several things. The page box first shows page 1 with a '+' and ends as "1 / 180", and the counts along the way never shrink. GoToPage to pages not yet counted resolves to the newest request, with the right scrollTop. goToLastPage waits for the whole count. actNextPage turns at once. A tree entry chosen before its page is known lands on that chapter's first page. A find hit in an uncounted document gets its page. Opening a small book mid-count leaves only that book's six rows. Closing a self-deleting window mid-count gets through without crashing. Resizing to three view heights recounts to 60 pages and keeps the reader in the same chapter.

I also widen the varied chapters that the existing comparison test checks against its reference rows. The quirks chapter becomes a 250% div with no doctype, which counts in quirks mode but collapses under standards rules. I add a missing stylesheet, a missing web font with a fallback, an HTML 4.01 Transitional table with a tall image, and a windows-1252 page with raw high bytes. Each is a way a batched layout could drift from the one-by-one one.